The mapping-rule tables for the convolution layer types repeat the same long runs of checks. Conv2d and depthwise conv2d each spell out the same input and filter limit checks, the same 'same upper' padding checks and the same max and average pooling checks. The two transpose types repeat the input block again. Editing one of these shared checks means finding and changing every copy, and it is easy to miss one. I want each shared group written once and reused by every layer type that needs it. Every layer type must keep reporting exactly the failures it reports today.

Right now each layer type has its own constexpr RuleEntry table. In conv2d_rules and dwconv2d_rules, the first seven entries match exactly: activated output width, input not narrower than weights, max input width, height and channels, max filters, and input shift fits. Then comes rule_input_4_or_8_bits. After that, both run the same four padding rules, starting with rule_padding_same and ending with rule_same_upper_weights, and then the same block of pooling rules, from rule_pooling_without_stride to rule_average_pool_single_buffer. The two tables differ only after that point. conv2d uses rule_kernel_1_3_5_7, dwconv2d uses rule_kernel_3_5_7, and the remaining entries follow. conv2dtranspose_rules and dwconv2dtranspose_rules open with the same seven input checks, followed by rule_input_8_bits.

The problem is plain duplication. Four tables carry the input block, and two carry the padding and pooling blocks. Nothing ties the copies together, so they can drift apart without anyone noticing.

The tables are already evaluated through gather_failures, which takes a LayerCheck and a rule table and returns a MappingStatus. That has the same shape as an individual rule. So I can name each block as its own constexpr table, cnp_input_rules, same_upper_padding_rules and pooling_rules. Each gets a thin wrapper, rule_cnp_input, rule_same_upper_padding and rule_pooling, which calls gather_failures on its table. Each wrapper then becomes a single entry in the layer tables. I considered building the layer tables by concatenating arrays at compile time. That is more machinery than a flat list of function references needs, and nesting keeps every table readable as a short sequence of named steps. I leave rule_input_4_or_8_bits and rule_input_8_bits outside the shared input block on purpose, because they are the point where the standard and transpose types differ. Each group gets a short comment saying what it covers.

Order matters if the reported failures are ordered. The conv2d and dwconv2d tables still run the groups in the same sequence as before, with the input block, then the input width check, then padding, then pooling, then the kernel rule. The flattened order is therefore identical. What I still need to check is how gather_failures combines results. If it collects every failure, then a nested call feeding its combined status into the outer combine must give the same result as the flat list. That depends on how MappingStatus merges. If instead it stops at the first failure, the nested version stops at the same rule. I will read gather_failures and MappingStatus to confirm that merging is associative and that a success from a nested group adds nothing.

Declaration order also matters. Each group table has to be defined before its wrapper, and each wrapper before the layer tables that use it. gather_failures must already be visible at that point, which it appears to be, since the tables sit in the same section. The wrappers must match whatever function type RuleEntry stores, which should be LayerCheck const& returning MappingStatus. The padding and pooling groups are only used by the two non-transpose types, and nothing changes for the transpose tables beyond the input block.

A test should pin down that nothing observable changes. For each of the four layer types, I want layers that break one input limit, one padding rule and one pooling rule, plus one that breaks several at once. The test should assert that the set and order of reported failures match the flat tables. It should also confirm that a fully valid layer still maps cleanly, so a passing group does not leave a spurious status behind.